Checking a JSON array against a schema that is a list of one plain type (strings, integers, floats and so on) is the commonest array case, and it is slower than it should be. Every item goes through the general value reader, which works out again what kind of value it is looking at, even when the schema already says what it must be. I want these arrays, especially long lists of numbers or strings, checked faster. Verdicts must not change: member, not a member, malformed input, undecided on sink failure, and refusal past the nesting limit.

Today plain_items loops over the array, and for each item it does three things. If the item kind is not Any or Anything and the cursor is at a container, the verdict is NotMember. Otherwise it calls cursor_.read_value(level + 1), which goes through the parser's general parse_value. Then it compares scalar_kind() with plain_type_holds. So every string or number in a long list pays for the general dispatch on its first byte, plus the container test, plus the type lookup. That is per-item work the schema makes redundant.

The cursor can already tell me the first byte, so I'll give JsonCursor a peek, read_number and read_string, backed by Parser::number and Parser::string, and pull the per-item body out of the loop into a plain_item function. There I switch on the first byte. On a quote with item Str, the string is read directly and the result is Member unless the read fails. On '-' or a digit with item Int or Float, the number is read directly. I still ask plain_type_holds, because whether a number fits Int or Float can only be known after reading it. Every other combination falls through to the existing path unchanged: the container test, read_value, and the type check. That includes a string where an Int is wanted, booleans, null, containers, Any, and anything odd. I'm not special-casing more kinds. Numbers and strings are most items, and the fallback keeps the rest exactly as now.

The nesting limit is the subtle edge. read_value takes the level and the reader refuses values past the limit, while the direct readers take no level. So I only peek when level <= JSON_RECURSION_LIMIT and otherwise switch on 0. That sends the item down the general path, which should refuse it as before. I pass level + 1 from the loop so plain_item sees the same level read_value did. I should confirm that open_array and next_array_item really leave p_ on the item's first byte, with whitespace skipped, as the open_array comment says. If they don't, the peek would miss and items would quietly take the slow path.

The "read failed" mapping appears in several places: Undecided if the sink failed, Malformed otherwise. Rather than copy it again, I'll name it read_failure and use it in skip, scalar, plain_item and the member-key read in the object walk. I'll also fold skip into one line while I'm there.

I still need to check that parse_number and parse_string feed the sink exactly as parse_value does. Otherwise sink_failed() and scalar_kind() would be wrong after a direct read. Parser::string advances past the quote before calling parse_string(false), which I should check is the same call parse_value makes for a string value rather than a key.

Tests should pin down that verdicts are unchanged: lists of strings, ints and floats that are members; a float in an Int list and an int in a Float list handled as before; a string in an Int list and a number in a Str list rejected; booleans and nested containers in typed lists; Any lists; truncated or badly formed numbers and strings giving Malformed; a failing sink giving Undecided; and arrays nested right at and one past the recursion limit.